The test helper that lays out the discard pile takes the pile's cards and then, separately, its up card. Every caller passes its last pile card again as the up card, which is noise and could disagree with the list. Tests should name only the pile's cards.

Every call to Pile in these score sheet tests passes the up card twice: once as the last element of the list and again as a second argument. Examples are Pile({Six + 1}, Six + 1) and Pile({Four, Six, Seven + 2}, Seven + 2). The pile, human turn and accessible names test files follow the same pattern. The robot tests also build their own Discards routine that sets game.UpCard to the last card by hand. Since the up card is always the last card laid, the helper can probably take just the list and set the up card itself. That makes it impossible for a test to pass an up card that is not on the pile.

I'll drop the second argument at every call site here, keeping each card list unchanged so the same pile is built. The shared helper in the testing support code needs a look. It must set UpCard to the list's last element and should still show the discard pile the way the robot tests' own routine does. An empty list is an edge case: no caller seems to pass one, but the helper should not read past the end. The existing tests, such as LogTellsAPileTakenAndGivenBack clicking Seven + 2, already check that the last listed card is the one treated as up.